Error logging in the sensor-config decode routine and its neighbours hand-builds a "[tag][line] message" prefix, passing the tag and __LINE__ by hand each time. This is noisy and easy to get wrong. Call sites should state only a tag and a message, with the same output and the line captured automatically.

Today ZkDecodeSensorConfig has three failure paths: a dump that cannot be read or is shorter than kHeaderSize, a JSON file that cannot be opened, and an exception while writing. Each one calls LogError with a literal "[{}][{}]" prefix, kDecode and __LINE__. The same pattern repeats across the project, and in some places the line travels as an int parameter through helpers such as FailLocations and OpenBootdataFile. Because of that, the reported line is whatever the caller chose to pass, not necessarily where the log happens. I want one location-aware logging helper, applied project-wide, that takes a site (tag plus a captured source line) and the message. Then no call site spells out the prefix or __LINE__, and helpers take a site value instead of a bare line number.

The text each decode failure emits should keep its tag, line and message order. Only the line values move, because the first call now fits on one line. A test should check that each decode failure (bad path, a too-short dump, an unopenable JSON path) still logs the kDecode tag, a line and the exact message. It should not hard-code line numbers.